The serial-line test, where bytes arrive while a take drains the line, can end with no judged try on a loaded machine. Tries that come too late or time out are not judged. The test should still get at least one judged try under load, so it stays meaningful instead of flaky.

For each case, the loop runs the register's script, clears the emulator record and attempts a take. It stops early once a try is judged and the least delay is within the ceiling, meaning kDrainMs plus kSchedulingMarginMs. A try counts as judged only when its bytes surely came within the drain, which kSurelyWithinTheDrain puts at 5 ms. Tries where a loaded machine delays the bytes, or holds the register past the first-LF wait so the take times out, are skipped. With a cap of 10 runs, a busy machine can skip every one of them and leave the case unjudged.

The early-exit condition is already right, so I am only raising the cap from 10 to 40. An idle machine still stops after the first good try, and only loaded runs pay for the extra attempts. Loosening the 5 ms bound would weaken what a judged try proves, so I leave it alone. I am extending the comment to say why many tries are allowed. What happens when no try is judged after the loop is unchanged, and a failure should still mean a real misreading of the block.